Several statements on one code line can burn the same image, and today each burn changes the file on disk as soon as it runs. When a later burn on that line fails, or a critical error or `exit` stops the line, the image is left half-changed. A line's burns should be all-or-nothing. Statements later on the same line should read the bytes already burned. Errors should also reach standard error, not only the log. A `register` block, with its `regext` lines, should be written once it ends, and a failure there counted as an error.

Right now `codeLine` trims the line and runs each piece through `runPiece`. Any `std::exception` becomes a counted error through `reportError`. `ProgramExit` passes through untouched. Nothing marks the end of a top-level line, so whatever a statement writes to an image is final the moment it runs. `reportError` sends its "file:line: message" text through `echo` only, so someone running the tool from a shell gets failures mixed into ordinary log output. A buffer that hits a slot-kind conflict shows the critical box and ends the program on its own. The program never gets the chance to finish or abandon the line.

I want the top-level line to be the unit that either lands or doesn't. `Control` will own a `LineImages` that collects working copies of the images the line burns. At the normal end of a top-level line, `finishLine` asks it to finish. Any image whose burn failed is kept with an echoed "'name' left unchanged: a burn of this line failed", and each problem becomes a reported error. I commit per line and not per statement because a line's pieces are one intention; committing after each piece would bring back the half-changed image. Nested `codeLine` calls (a script run from a line) have `depth_` above zero. They must not finish anything, so I note `topLevel` before entering the frame.

The exit paths need care. A small RAII guard calls `abandon` whenever a top-level line unwinds by exception, so a thrown line changes no image. A line that ends normally has already finished, so the guard then has nothing left to undo. `exit` should behave like the line's end, burns included. So I catch `ProgramExit` around the piece loop and call `finishLine` unless the status is 2, which means a critical error and leaves every image as it was. If finishing reports new errors while the exit status was 0, the program would claim success after a failed replace, so I rethrow as status 1 in that case.

Reading has to agree with writing. `imageForReading` resolves the name. If the current line is burning that file, it returns the working copy's path; otherwise it returns the name unchanged. Image readers in the new image directives will go through it. Critical errors are now thrown as exceptions rather than ending the program. `SlotKindError` is probably one of them, given the updated test. So `runPiece` catches `CriticalError` before `std::exception` and hands it to `gFiles->critical`. That keeps the box and status 2 decisions in one place and lets the guard abandon the line. `reportError` switches to `diagnostic`, which writes to the log and the console's diagnostic channel.

Registration follows the `alias`/`addparm` pattern. When the last directive was `register` and the next keyword is not `regext`, the collected block is written. `kaRunFile` also writes it at the end of a script, and the command line's end will need the same call. A write failure goes through `reportError`. The directive tables gain `ImageDirectives::install`. I also move lowercase and hex checks onto `textkit::lower` and `textkit::isHexText`, dropping the local `isHexDigits` and the `<cctype>` include. `numeric::lower` callers elsewhere, like the buffer test, need the same rename.

Tests should cover these cases:
- Two burns on one line where the second fails: the image is unchanged and the "left unchanged" message appears.
- A read after a burn on the same line sees the new bytes.
- `exit` mid-line still commits, and turns into status 1 if the commit reports errors.
- A critical error leaves old bytes in place and shows no box from the buffer set itself.
- `reportError` output reaches the diagnostic channel.
- A `register` block at script end is written, and a failing write is counted as an error.